The MySQL-to-PostgreSQL query checker flags DATE_FORMAT and CONCAT in PHP query strings but leaves them as they are. Several other MySQL functions also have no automatic rewrite, including ones whose PostgreSQL form just places the arguments inside a template. I want DATE_FORMAT with a constant format rewritten to to_char with an equivalent pattern whenever every code converts exactly, and CONCAT rewritten to text concatenation. When a format cannot be converted exactly, the finding should say which code is the problem. The goal is to cut manual porting work without changing what queries return.

Today the rewrite step, function_rewrite_edits, knows a few shapes: a head replacement, extract_field, sha1, and interval_sum, which swaps the comma for a keyword. It also has helpers for the name, the open and close parentheses, and the commas between arguments. The argument check accepts either an exact count or -1, meaning zero or one. CONCAT takes any number of arguments, so I need a new value, -2, meaning one or more. I also need to fix the comment in the function table, and that header gains three enum values: arguments_in, concat and date_format.

For arguments_in, the row's target carries $1, $2, … placeholders, and the edits are the pieces of text around them. I split the target by looking for '$' followed by the next expected digit. If the number of pieces is not n+1, the template does not match the call and I make no edit. I replace the head with the first piece, each comma (and one following space) with the next piece, and the closing parenthesis with the last piece. A new separator helper eats that single space after the comma, so "a, b" does not turn into a double space inside the template. Matching only single digits limits this to nine arguments, and templates that size are enough for DATEDIFF, TO_DAYS, DAYOFWEEK and similar functions. The case returns nothing when n is 0.

CONCAT becomes ((a)::text || (b)::text), built with the same separator. I cast every argument because a non-text value like id + 1 would otherwise fail with ||. No difference arises here: || returns NULL when any argument is NULL, and MySQL CONCAT does too, so NULL behaviour matches. CONCAT_WS is not covered and should stay untouched.

DATE_FORMAT is the delicate one. The conversion of MySQL codes to to_char patterns belongs in its own unit, date_format.h, returning a result with the pattern, an exact flag and a reason. That unit handles quoting literal text, FM prefixes, and separating adjacent codes with "" so that something like DD followed by DDD is not misread. Here I only use that result. constant_date_format accepts two arguments where the second is an A_Const with an sval. I rewrite only when the result is exact, when the format token is the single token before the close parenthesis, when it begins exactly at the constant's location, and when it is a single-quoted literal with no backslash. MySQL treats a backslash as an escape, so the constant's value would not match the token bytes. A PHP variable, a concatenation or a double-quoted string leaves the call alone. Inside the literal I double any single quotes in the pattern. The first argument is wrapped as (x)::timestamp so that strings and placeholders work with to_char.

Separately from edits, when the rewrite is date_format and the constant format is not exact, I append the reason to the finding message. A user who sees %X next to %V is then told why nothing changed. This runs whether or not tokens are present.

Tests should cover: a mixed format with literal text, %% and %p; adjacent codes kept apart; a '$d' placeholder as the date; and cases left alone, namely %U, a variable format and a backslash format. They should also cover CONCAT with an expression and a placeholder next to an untouched CONCAT_WS, the date-part functions that use arguments_in, and the %X-%V message.